Profile handling is tested only at the text level today: the tests feed bytes straight into the parser and check the result. Nothing checks what a program sees when it calls the Windows-style profile calls on a real file under the emulated C: drive. That covers defaults for missing files, sections and keys, cutting values to the caller's buffer without splitting a Big5 character, and Chinese folder paths surviving a round trip. It also covers refusing values the code page cannot hold, leaving unreadable or damaged files intact, and reporting failed writes. The file-level behaviour should be pinned down, because programs depend on these Windows quirks.

The tests for `ProfileText` are thorough: line layout, `setValue`, `canHold`, and `badBytesKeepEverything`, which drives `value` and `setValue` on raw bytes. None of them go through `PrivateProfile`, the layer that finds the file through the file service and applies the caller's default and buffer size. `badBytesKeepEverything` also checks the grown file only loosely, with a size bound of `file.size() + 2 + 30`. A wrong separator or an extra blank line could pass that bound.

I want the Windows contract tested through `PrivateProfile` itself, on a temporary prefix with real files. The behaviours that matter to a caller live in that layer, not in the parser: the default when a section or key is missing, the cut to `bufferSize - 1` bytes, refusing a write, and leaving a file alone when it cannot be read. So I turn the damaged-file test into a file-level test. Its loose size bound becomes an exact check of the bytes added. There are two acceptable forms: with or without a leading `\r\n`, depending on whether the damaged file ended mid-line.

The buffer cut has the most edge cases. A 2000-byte value and an exactly 1023-byte value both come back as 1023 bytes with a 1024 buffer. A double-byte character that would straddle the limit is dropped whole, and one that just fits is kept. Big5 trail bytes equal to a backslash must not be misread. A lone lead byte at the end counts as one byte. Buffers of one and zero give empty results. The default follows the same rules, as Windows does: trailing blanks are dropped and it is cut like a value. Section and key lookup ignore case, and a path on an unmapped drive gives the default.

Writes must keep every byte they do not own. One test file mixes a comment, bare `\n` and bare `\r` line endings, a lower-case section name, a padded and quoted value, a commented-out key, and a last line with no newline. After replacing `START_PATH`, adding `PopUp` and adding a new section, only the owned line changes. The new key goes after the section's last non-blank line, and the new section follows a terminated `x=1`. This relies on `value` trimming blanks and matching quotes, so the header comment needs updating to say that.

Failure paths need the same care. Text outside the code page is refused, whether it sits in the value, the key or the section. So is a value with a line break, which would inject a section. In each case no file may be created, and an existing one must stay byte-for-byte. A folder sitting at the profile path, or a file larger than `PrivateProfile::MaxFileSize`, reads as defaults and is never replaced; the folder's contents and the file's size stay as they were. A disk-full error from `writeFileAtomic` must make `writeString` return false after exactly one attempt, leaving the old contents. A write into a folder that does not exist must also fail.

The tests depend on a temporary prefix helper that can write, read and size files and map guest paths to host paths, and on a fault-injecting wrapper around the file service. I still need to check that both expose what these tests call, and that `PrivateProfile` takes a file service in its constructor. The Chinese round trip should compare the exact bytes on disk, not just the text read back. Otherwise a wrong encoding that happened to decode consistently would pass.